A running instance cannot be asked from outside what it is doing. A user or script running `tarifwacht --status` should get the current connection and the bill as JSON from the instance already open. This should work even while that instance is still in the first-run wizard.

Start already opens an InstanceBeacon so that a second start can raise the window. What the other process needs now is a status answer from the same beacon. The beacon exists before the wizard check, and Form1 only exists later. So I give the beacon a status source right away: a lambda that returns statusJson of an empty LiveStatus, because nothing is watched yet in the wizard. Once the window is built, I replace that source with one that calls window.statusAnswer(). Putting the answer on Form1 keeps the budget and connection model where they already live. Letting the beacon reach into those objects would pull them into the wrong layer.

The window lambda captures window by reference. That is fine because the beacon and the window both live until exec returns, but the order of destruction probably deserves a look. The setStatusSource function and the handling of the query on the beacon side still need to be written. A test should pin down two things: that a query made during the wizard returns the empty status rather than failing, and that a query made after Load reflects the window's live state.